When an order is amended, the book already knows which registry entry belongs to that order's id, yet it finds the entry again by id before recording the amended order. Amend should reuse the order's existing registry entry whether or not the order rests again. That avoids a second lookup in the part of amend that must not allocate or fail, and keeps the order's registry slot unchanged.

Today commit_rest records the order through record(order), which probably finds or creates the registry entry by id. amend already holds entry_index. It uses registry_.at(entry_index) for forget_copy, but then records the moved order either through commit_rest or directly through record(moved), and both go back through the id. That is a redundant lookup inside the section commented "Nothing below allocates or fails". If record can insert when it finds nothing, this path could in principle allocate, so I still need to check what record does. I will fetch the entry once in amend, use it for forget_copy, and record into it directly with Registry::record(entry, moved), or pass its address to commit_rest.

I could write a separate amend-only rest routine, but an optional entry pointer that defaults to nullptr leaves every other commit_rest call unchanged. Those calls then have commit_rest emplace by id explicitly, and the header comment has to describe the new argument. One thing to check is that the entry reference stays valid across vacate and commit_sweep. The sweep may remove filled orders from the registry, and index_of depends on the entry's address. Tests should amend to rest at a new level, amend without resting, and amend while sweeping other orders, then confirm the id still resolves, with no duplicate entry and the same registry index.